Each screenshot-tour GUI test keeps its own copy of the screenshot helper, and the copies have drifted: one skips the settle wait, and only that one flushes stdout. The tours should share a single helper that can skip the settle wait, and each should print every saved path promptly. The tests also need to follow the headers that moved into the new gui/bindings, gui/pages and core/station folders.

Right now this tour defines its own `shot`. It waits 400 ms with `QTest::qWait`, builds `out_folder/name.png`, grabs the primary screen with `grabWindow(0)`, saves the image and prints the path. The same body appears in the other tours. The scheduler tour's copy differs: it has no wait, and it calls `std::fflush(stdout)`. When these tours run by hand under xvfb-run, printed paths can stay buffered until exit. The drift happened because nothing forces the copies to agree.

I will put one inline helper in gui_fixture.hpp, which every tour already includes. It takes the folder, the name and a settle time that defaults to 400 ms, and it skips `qWait` when the settle time is not positive. It always flushes after printing. I am not adding a tour-only header, because the fixture is already the shared place. This file's `shot` becomes a one-line wrapper that keeps the default wait, so its screenshots look the same as before. The scheduler tour passes 0. The fixture then needs `QGuiApplication`, `QScreen` and `cstdio` included. In this file I also repoint the message_center include to gui/bindings. The tours produce images, not assertions, so the test to run is each tour: the same files should appear, with one path per line printed as each image is saved.